On the analyze chart page the legend puts two entries side by side in every row, however long they are. An arm given by length and offset (the "As given" column, and now the "As mounted" one from the mounting error) carries a long label with its length, offset and null radii, and in the left column that label runs into the entry beside it and becomes unreadable. Long entries should get a row to themselves so no legend text overlaps. The error plot below must still move down far enough for however many legend rows there end up being.

Right now draw_legend places entry a at row a / 2 and column a % 2. The x position is page_left plus the column times legend_column, and the text starts legend_sample_mm + 2.5 mm to the right of that. error_plot_frame_for takes the arm count and works out the rows as (arms + 1) / 2. When there are more than two rows it pushes the frame's top down by legend_row per extra row, but never past a third of the frame's height from the bottom. Both places assume a fixed two entries per row, and nothing measures the text. The label for an arm given by length and offset is name, "(chosen)", "L = … mm, offset = …°" and then the null text. That is easily wider than the left column, and with the new mounting-error curve such entries will be common.

I want the layout decided in one place and used by both the drawing and the frame. So I pull the label building out into legend_text and write legend_slots, which walks the arms and gives each one a row and a column. An entry goes in the left column, and the next entry can share its row only if this one fits. The room it has is legend_column minus the sample and twice the text gap, so one gap before the text and one before the next column's sample. If the entry is too wide, or it already sits in the right column, the next entry starts a new row. I measure with text_width_em times points_to_mm(text_pt) at the nominal size, not through the page's printer correction. That way the rows depend only on the analysis, and the same slots can be computed where no page exists yet, as in the frame calculation. The 2.5 mm gap becomes legend_text_gap_mm, so the drawing and the check can't drift apart.

I could have kept a / 2 and shrunk or wrapped the long text. Wrapping would make rows of uneven height and break the fixed legend_row spacing that the frame shift relies on. Shrinking would make one arm's label look different from the rest. Giving a long entry its own row keeps every row the same height and keeps the existing rule for moving the frame.

error_plot_frame_for now takes a row count instead of an arm count, and a new legend_rows(analysis) returns the last slot's row plus one, or zero when there are no arms. print_chart_page passes legend_rows(analysis). The clamp to lowest_top stays as it is, so a legend with many rows still leaves the plot a third of its height. The signature change means the declaration in the header and any other callers, tests most likely, need a look and an update. legend_rows has to be declared there too.

Some edge cases. Only the left column is checked. A wide entry that lands in the right column is placed there and simply ends its row, because nothing stands to its right. A narrow entry followed by a wide one still shares its row. With short labels the result is exactly what a / 2 gave, so existing charts with the three plain alignments should not change.

Tests should pin down a few things. With only short names the slots match the old pairing and legend_rows is (n + 1) / 2. An arm given by length and offset in the left column gets a row alone, and the entry after it starts the next row. An empty analysis gives zero rows. error_plot_frame_for returns the unchanged frame for two rows or fewer and moves the top by legend_row per extra row up to the clamp. It is also worth a check on a rendered page that no two legend texts overlap.